Output files are written under a temporary name beside the target and then renamed into place. If the tool is interrupted with Ctrl-C, SIGTERM or SIGHUP while a file is staged, that temporary file stays in the user's folder. A kill that cannot be caught leaves it there too. A key pair is two files, and today one of them can be replaced while the other fails. Writing onto a FAT drive, such as a USB stick, has not been checked at all. Wanted: no stray files after a signal, a pair that goes in whole or not at all, and correct behaviour on FAT.

The current tests call writeFileAtomically and a default-constructed StagedFile, and they assume one way of staging. A file gets a temporary name in the folder, so the abandoned-staging test expects exactly one extra entry while the file is staged. Nothing covers a process that dies mid-stage, a pair where only one file lands, or a folder without Unix modes. The implementation now stages with O_TMPFILE where the file system allows it. Otherwise it uses a named file that a handler for SIGINT, SIGTERM and SIGHUP removes. It also gains commitPair. The tests need to reach every one of these paths on purpose.

To reach the named path on ordinary Linux file systems I use the Staging choice, with kAlwaysNamed forcing it. A FAT drive covers the real case, since it has no O_TMPFILE. That gives three ways: Unnamed, Named and Fat. I'll move the tests that depend on staging into a parameterised AtomicFileEachWay suite instead of duplicating them. The case-naming lambda is already repeated elsewhere, so I'll use the shared testing::caseName, with PrintTo pulled in by a using-declaration so that parameters print by name. That probably relies on a shared PrintTo in the support code. Tests that don't depend on staging, such as the umask, missing-folder and folder-target ones, stay in the plain fixture.

The fixture needs a second path. top_ is the mkdtemp folder that TearDown removes, and dir_ is where files go, which moveOntoFat points at the mounted drive. TearDown must reset drive_ before calling remove_all(top_), so the drive is unmounted before its mount point is deleted. Where no FAT drive can be mounted, the Fat case skips and reports drive_->skipReason() rather than failing. Because FAT gives up any mode that lets group or others in, and refuses a mode that keeps them out when that mode cannot hold, these tests write with 0644 and stop checking the mode. The exact-mode check stays with the umask test.

Whether a staged file shows in the folder depends on the file system, not only on the parameter. A helper therefore probes O_TMPFILE on dir_ and counts the staged file as named when either kAlwaysNamed is chosen or the probe fails. The abandoned-staging test then expects one entry or none, and expects nothing left after destruction either way. The replace and created-while-staging tests keep their error text, "exists (use --force to replace it)".

For the pair, I make the second target a non-empty folder so that its rename must fail after the first has gone in. I run it twice: once with an old first file and once without. The test checks that the error names "cannot write" with the second path, and that the first holds "old first" or is gone. It also checks that the entry count shows nothing set aside is left over.

For signals, I fork a child that resets the signal to SIG_DFL, since the handler is installed only over a default action and the test runner may have changed it. The child stages a file and kills itself. The parent checks that the child ended by that signal and that the folder is empty. SIGKILL runs only where the staged file has no name, because no handler can clean up after it.